The session's document state (the graph settings, the series list, the calculator's X and the graph file name) sits as loose fields on the application object, next to preferences and UI concerns. It should be grouped as one document. Every caller, including benchmarks and tests, should reach it through that grouping. This keeps document state clearly separated from the rest of the session.

Today the benchmarks call OperateCommand with App().CalcX and build FitSession with App().Graph, because the session holds those fields directly. Once the session's graph settings, series list, calculator X and file name move into a Doc member, these references no longer compile. The fix is to point them at App().Doc.CalcX and App().Doc.Graph. I am not adding forwarding accessors on the session. Every site is a plain field access, so rewriting each one keeps the single source obvious and avoids two spellings for the same state.

Behaviour must not change. OperateCommand still receives a reference to the calculator's X, so it can store the typed constant there. The test fixture's GraphDocument view should be built from the document's fields, with Prefs still coming from the session. Other places, such as the operate dialog, the fit tests and the session-file tests, need the same rename. Existing tests should keep passing unchanged apart from the paths: CalcX becomes 2.5 after a comma-typed multiply, and a graph file round-trips the title, CalcX and file name.